In DXTimerTimer, the numbered trailing comments on the per-frame step calls don't line up. Steps 1 to 18 have their comments at one column, while steps 19 to 21 have theirs further right because the fullyOpen declaration is longer. The block is read as an ordered list of frame stages, so the comments should all sit in one column, with no change to what each frame does or in what order.

Right now DXTimerTimer returns early when c.CanDraw() is false. Otherwise it calls a fixed sequence of helpers, from DrawBackground through DrawRule, then UnrollMenu, DrawMenuLines and c.Flip. Each call carries a trailing comment giving its step number. Those numbers are the fastest way to see the frame's ordering, and the ragged layout gets in the way. The widest line is "const bool fullyOpen = UnrollMenu(s, c);", and steps 19 to 21 are already padded to that line. Steps 1 to 18 were padded only to the longest call among them, so their comments stop short.

The cheapest fix is to pad steps 1 to 18 to the column the last three already use, since the widest line sets it. The alternative is to split the fullyOpen declaration from the call so the earlier column fits, but that changes code, not just formatting, and adds a line for no real gain. I also won't renumber or reorder anything. The call order is probably load-bearing: UnrollMenu must run before DrawMenuLines consumes fullyOpen, and Flip must come last.

This is whitespace only, so behaviour is identical. There's nothing new for a test to pin down beyond existing rendering tests still passing. It's worth checking that any formatter config keeps the alignment and doesn't collapse it on the next run.